The summary reader tests still insist that `Reader::party` names a firm as "M/s." followed by its upper-cased name and ignores the signatory's salutation. That expectation no longer fits how party names are meant to be produced. The reader suite should stop asserting it, so it only checks behaviour that is still wanted.

Today the test `AFirmIsNamedMessrsNotByItsSignatorysSalutation` builds a `Values` map with two parties. The "sp" party has constitution "Proprietorship Concern" and salutation "Mr.", and the test expects "M/s. SRI VENKATESWARA ELECTRICALS". The "fe" party is an "Individual" with "Smt.", and the test expects "Smt. GUNDETI PADMA". So the test fixes two rules: a firm's constitution overrides the stored salutation, and an individual keeps theirs. Because the handling of that distinction is changing, this test would lock in behaviour that is no longer wanted.

I am dropping the test rather than rewriting its expectations. The replacement rule probably either lives elsewhere or is not settled enough to pin here. The other reader tests, for amounts, dates, `BLANK_NAME` and `address` whitespace folding, stay as they are. I still need to check whether any other test or caller relies on the "M/s." prefix from `party`, and update it if so. Any coverage of the new naming rule should pin both a firm and an individual, as this test did.